Tidy two spots in the controls tests. The background tests start from `SELECT 1`, but only the first explains why, and its comment ("No data source: a box would cover the probed points") says it awkwardly. The dark-image scrolling test relies on the same fact and says nothing.

The procedure-drop test also builds the same procedure drag payload twice. That hides the fact that both drops are meant to be identical, with only the dialog's answer changing between them. Readers should see both intents at a glance.

`BackgroundFillAndBuiltInImageByDarkness` and `DarkImageScrollsWithTheDiagram` both probe pixels of the work area after `SetSQL("SELECT 1")`. They choose that query so no data source box is drawn over the probed spots. Only the first test says so, and it phrases it in terms of what a box would do rather than what the probes see. I want one short comment, "No boxes: the probes see the background alone", and I'll put it on both tests so the second is no longer unexplained.

In `DroppingAProcedureAsksItsParameters`, each `DragDrop` call builds its own `MetadataDrag("p", TnvDraggedObjectKind::Procedure)` and passes `.get()` of the temporary `std::unique_ptr<QMimeData>`. That works, because the temporary lives until the end of the full expression. But it reads as if the two drops might differ. The point of the test is that the same drop is rejected while the dialog answer is empty and accepted once it returns "c". So I'll build the payload once into a local and drop it twice.

The one thing to confirm is that `DragDrop` neither takes ownership of the mime data nor alters it. Since it is handed a raw pointer while the unique_ptr keeps ownership, that is probably already so, but it still needs a look. The assertions stay as they are. After the first drop, `asked` holds just "p" and the SQL is still "Select a.id From a". After the second drop, with the answer "c", the SQL becomes "Select a.id From a, c". Resetting the procedure-params dialog to null afterwards is unchanged.